The benchmarks measure the duplicate search over the whole puzzle file. They give no baseline for the plain all-pairs comparison, so we cannot tell how much the search saves. We want a figure for that naive walk that still finishes in reasonable time.

The benchmark file already times BM_DuplicateSearchWhole over the full set of normalised texts. Next to it I want the cost of comparing every pair with vk::TextsOverlap, because that is the thing the search should beat. Run on the whole file, that walk grows with the square of the puzzle count and would take minutes. So I cut the vector returned by normalisedTexts() down to state.range(0) entries and pass 2000 as the argument. I also pin the benchmark to a single iteration, so the framework does not repeat a slow body to fill its time budget.

For i below size minus one and j above i, each unordered pair is visited exactly once. resize with a count larger than the file would pad with empty texts. That is probably harmless, but it is worth knowing if the file ever shrinks below 2000. The hit count goes to DoNotOptimize so the comparisons are not dropped.